Passthrough requests to a peripheral on an OSVA (IEEE 1284.4) session never reach the printer's web server, because the HTTP tunnel only reports itself absent and fails. The tunnel should actually relay the client's connection to the printer, and the client's stream should always end once the tunnel finishes.

Today `peripheral_passthrough` calls `port_http_tunnel` for `TRANSPORT_OSVA` and sets `s->end` only when it returns 0. But that function is a stub that logs an absent "Dot4SessionOsva HTTP tunnel" and returns -1, and its declaration sits beside other stubbed port helpers. So an OSVA passthrough does nothing, and the client's stream is left without `s->end` set. I am providing the real tunnel in the 1284.4 session code. I am removing the stub and its old declaration, and including `ports/dot4_session.h`, where the declaration probably moves. I still need to confirm that this header declares it with the same signature taking `PeripheralIO*`, `Connection*` and `ssl_st*`.

I am also dropping the check on the return value. The tunnel relays the whole exchange over the client's connection, through `s->tls` when there is one. Whether the client or the printer ended it, nothing more can usefully be written to that stream, so I set `s->end = 1` unconditionally. The alternative, falling back to the channel relay when the tunnel fails, makes no sense for OSVA, because `channel` is null there. A test should check that an OSVA passthrough ends the stream whether the printer or the client closes first, and also when the tunnel fails.